When the collector decides whether a second reader can take the back half of the event log, it opens the log twice: once to learn its length and once more to find a line start past the middle. The decision is also spread between the caller and two small helpers. The split decision should open the log once and live in one place, with the same outcome as today for small logs, unreadable logs and logs with no line break near the middle. The caller should get a single answer.

Today `collect` calls `logSize`, which opens the log only to return its size or -1. It then checks `size - start >= splitFrom` and, if that holds, calls `lineStartAfter` at `start + (size - start) / 2`, which opens the log again and reads one MiB to find the next line end. The position it returns is `cr` plus 2, probably the byte after a CR LF. So two opens serve one decision. The size check sits in the caller while the search sits in a helper. Because the log is reopened, the size used to pick the middle may come from a different open than the read.

I want one function, `splitPoint(log, start, splitFrom)`, that opens a `ReadFile` once. It returns -1 when fewer than `splitFrom` bytes lie after `start`. Otherwise it reads the MiB at the middle and returns the line start after it, or -1. A `Failure` is caught and gives -1, so the caller still falls back to reading the log in one piece and reports the error there. The caller then shrinks to one conditional expression. It keeps the `start >= 1 && splitFrom >= 0` guard, so an open period start and a disabled split behave as before. I am merging the helpers rather than keeping `logSize` and passing the size in, because both values come from the same open file.

The edge cases have to match the current code. An unopenable log used to give size -1, which failed the threshold; it now throws inside the try and also yields -1. The threshold comparison is the same inequality turned around. Tests should cover four cases: a log just below and at `splitFrom` bytes past `start`, a split that lands on a line start after the midpoint, no line end within the MiB after the middle, and an unreadable log that still reports its failure.